Previewing a dense layout is slow and heavy. The preview picture is far coarser than the plot device: about a millimetre per pixel against a fraction of one at 600 dpi. Yet its sheet is generated in full device detail, with every tiny curve segment, dash and hatch point, and the picture then throws that detail away. The preview should be generated only as finely as its own pixel, while everything in the drawing still shows where it lies.

Today `SheetBuilder::pixelOnPaper()` answers with the device's pixel. That is 1.0 for pixel media, otherwise 25.4 / dpi, falling back to 600 dpi. Curves, dashes, hatches and pictures are probably all sized against that pixel, so a preview sheet built for the printer's resolution carries as many points as the PDF would. I want `buildSheet` to take an optional detail in paper units, defaulting to 0 so existing callers keep the device's pixel. It goes on `Sheet` as `detail`, and `pixelOnPaper` returns it first whenever it is positive and finite. Guarding with `std::isfinite` keeps a NaN or infinite caller value from breaking the generation. Doing it at the pixel query, rather than thinning the finished items afterwards, means one switch coarsens every generator at once.

The preview caller still needs a look so it passes its picture's pixel. The renderer also has to collapse sub-pixel pieces to dots so they stay visible. A test should build a dense zigzag plus a cluster of short lines. It should check that the preview records fewer points than the full-detail sheet, and that ink still appears where they lie and nowhere else.